The fuzzing harness needs to play a level from fuzz input the same way zirrow-bench --no-draw plays a level file. Today the bench can only play a level it loads from a path on disk, so a fuzz target holding bytes in memory can't drive it. That means writing scratch files or copying the play loop. We want a headless play entry point for a level that is already loaded and readied in an engine the caller owns. It should give the same frames and events as the bench.

Right now `play` does three things in one body. It calls `loadGameLevel`, which opens `options.levelFile` and readies the scene. It then starts the engine and runs the frame loop through `BenchShots` and `BenchPlayer`. Last, it records `peakResidentKilobytes()`. The fuzz target builds its own `FmEngine` with a `SteppedClock`, loads the bytes with `loadSceneBytes`, and calls `prepareGameLevel`, so the loading step is in its way. Peak memory is also meaningless per fuzz iteration. I'll move the start-and-loop part into `playReadied`. `play` then becomes load, call `playReadied`, record peak memory, so `runBench` behaves as before. The public `playReadiedLevel` calls `playReadied` with a null drawing engine. I'm not making `levelFile` optional inside `play`, because that would hide the file read behind a flag. Splitting the code keeps one frame loop, so the fuzz path can't drift from the bench.

The caller's clock must be the engine's game clock, and the level file named in the options is never read. The header comment should say both. A test should run `runBench` on a flock file with drawing off. It then loads the same bytes into its own engine, prepares the level, and plays it with `levelFile` set to a bogus path. It checks that the frame count is 120, that the event frames and event kinds match, and that the expected failures occur.